The settings store has two gaps that the tests do not pin down. A hand-edited or damaged ini file can hold a value megabytes long. That value should be ignored and never written back, so saves stay small. When the program is killed mid-save, Qt can leave half-written temporary copies of the ini beside it, and these pile up. Old ones should be cleaned away. A copy another process may be writing right now must be left alone, as must files that only look similar. I want tests that lock in both behaviours.

QtSettingsStore already has DropOverlongValues. It walks every key, measures each value and removes any key longer than LongestValue. It measures a QByteArray by byte size and anything else through toString(). That misses one case. An unquoted value containing commas comes back from QSettings as a QStringList, and toString() on a list probably gives an empty string, so a huge comma-separated value would pass the check. I'm changing the measurement to join a QStringList with commas before taking its size. That keeps the check in the one place where every value is already inspected. Rejecting lists outright would also wipe legitimate short ones.

The first test writes an ini by hand with an 8 MB Name under a Cun section, followed by a normal quoted entry "3,14,". It checks that Name reads as the default while the short entry survives intact, quotes stripped. Then it writes a 100000-character string through WriteString and expects to read back the default, so the guard must cover writes as well as file loads. After Sync and destruction of the store, the file must be under 1000 bytes. That proves the oversized data is gone from disk and not just hidden from reads. The test's long value has no commas, so the list path still deserves its own case later.

The second test covers RemoveStaleTemporaryCopies. It leaves four truncated files behind, each with its modification time set. The first is the ini name plus a six-character suffix, an hour old, which must be deleted. The second has the same pattern but was written just now, possibly by another process saving at this moment, so it must stay. The third is a .bak file, which is not Qt's six-character suffix and must stay. The last is an hour-old copy with Qt's suffix but belonging to a different ini, and it must stay too.

The edge cases are the age threshold and the name matching. Matching must require the exact ini name, a dot and exactly six characters, and age must come from the modification time. To make the FullMatch helper reusable, I'm also moving LegalPosition up into the shared fixture. I need to check where the store calls the cleanup at start-up.